The tests build engine settings whose threads never start in several places. Some copy the same lambda inline, and others use local helpers under different names (WithoutTransport, NoEngineThread). This is duplicated and inconsistent. One shared way to get such settings is wanted, so the test fixtures agree and stay easy to maintain.

In this file, WithoutTransport() builds a CEngineSettings whose startThread returns an empty std::thread, so a CVind has no transport thread and what it queues stays queued to be counted. The fixture's SetUp repeats the same lambda inline for the engine and the manager. Other test files carry the same two lines, and one has its own NoEngineThread(). A shared helper next to RefuseThread in the common test header fits best. Naming it WithoutThreads covers both uses: the test playing the engine thread, and a unit with no transport thread. Keeping per-file helpers or a local alias would only rename the duplication.

Here I drop WithoutTransport, switch its callers to WithoutThreads(), and make SetUp take a const copy from it. This file probably already includes that header through RefuseThread's header, but that still needs a check. Behaviour must not change. The existing tests, which count GetQueuedCount after PollAt and use a probe, should pass unchanged.